Scanning a long program text for the fast path costs too much time and memory. Every token becomes its own std::string in Token_List, and the scan then copies all of them again into one packed text. Long texts should scan into their packed form directly. The table each scan keeps should sit near its real size, since the memory budget counts it.

Today Fast_Scan swaps Token_List out. For a text of 65536 characters or more it reserves a table of one slot per character plus one. It then runs Scan_Tokens, which pushes one std::string per token. After that TToken_Texts::Assign walks the strings twice, once to total their sizes and once to pack them into Chars and Ends. So at the peak the vector of strings and the packed copy both exist. I want Scan_Tokens to take an optional sink so that TScanner::Push appends straight to Chars and Ends. The plain Token_List path stays the default for other callers.

The packed layout must now be visible to the scanner's header. So I'm moving Chars and Ends into a base struct there, and TToken_Texts inherits from it and keeps only its views. Assign goes away. Reserving Chars at Text.size() is enough because token texts never exceed the text. Ends still grows by doubling, and Chars may end up reserved well above its use. I'll shrink either one when more than 4096 elements sit unused. Tests should check that the packed tokens and letters match a Token_List scan, including an empty text and one with a bad character. They should also check that Type_String and Token_List are the same after Fast_Scan as before.